When the record window meets damage it cannot read, it raises a message box for every piece of damage. Two bad entries give two boxes. A data file that disappears after opening gives one box for the open and then one for each of the 21 entries. On a larger or changing file set this behaves like a hang. The window should warn once per fill, however much is wrong, and still show what it could read. It should also notice, once per fill, keys out of the tree's order and leaves that are not sound leaves. A sound window should raise no message.

The record window test shows how problems are reported today. A numbered file set of 30 records has two damaged entries. The fill shows lines 1, 3 and 5 through 21, with empty lines where 2 and 4 would be, and it raises one fine-tables message per damaged entry, two in all. When the data file is deleted after the set is opened, the fill gives one message for the failed open and then a message and an empty line for each of the 21 entries, 22 messages in all. Every failure calls the message routine directly, so the number of boxes grows with the amount of damage.

The cause is that nothing holds the problems for the length of a fill. I want one object to exist for one fill, or one export or one scan. It counts leaves, entries, records, order faults and other failures by kind, and it shows the fine-tables message only the first time anything is counted. The readers then report into it and never raise the message themselves. I could have a flag on the shared state that suppresses repeats. But that flag would outlive the fill, and a second fill would need explicit resetting. Tying the object's lifetime to the fill gives "once per fill" with no extra bookkeeping. The counts also make a summary possible later.

The same object is also where order and leaf checks belong. While the entry cursor walks a key's tree, it can compare each key with the one before it in the tree's order. It can also check the level word and used length of every leaf it enters. The window is often read while a writer is partway through a rewrite. So I report the problem and still show what was read, rather than refusing to show anything. Each of these checks counts as a problem, so it produces at most one message.

There are edge cases. If the data file vanishes, the fill should say so once and still lay out 21 empty lines. It should not try to read any record from the missing file. If the index cannot be opened, say because it has been replaced by a directory, the window holds only the heading and the position reads "Record 0 thru 0 of 30". Each move, such as an arrow click through SetFilePosValue, is a new fill and so gets its own single message. The window must end up idle after every one of these cases.

In the test, I rename the data file instead of removing it so that I can restore it for the index case. The damaged-records case now expects one message. The gone-file case expects one message and 21 empty lines. The directory-as-index case expects two messages over two fills. A new test builds a 100-record set and first asserts zero messages on a sound fill. It then uses the writer's SwapEntries to exchange entries 3 and 4 of the first leaf of key 1. It expects one message and the lines in the order they were read: 1 to 3, then 5, then 4, then 6 to 21. After swapping them back, it patches byte 510 of that leaf's 512-byte node to 2, so the level word claims the leaf is interior. The expected result is one message with lines 1 to 21 shown unchanged.

Beyond the window, the export and scan paths will probably need to create the same per-run object, and the cursor needs the tree's key order. Those paths still need a look. SwapEntries and SetEntryKey come from sharing an entry-place helper with SetEntryPointer in the writer tools.